When several iFood orders arrive together, the main window's new-order notice lists every one of them, so a burst makes the label grow past the space the window has. The window should show only a few orders and mark the rest as omitted, while the tray notification still lists them all.

Today `ExibeNovoPedido` puts the title and the whole `texto` into `lbNovoPedido`, one line per order. It also passes the same `texto` to the tray's `showMessage`. The tray can take the full list, but the window label cannot. So I trim only at the label and leave the tray call and the text's builder alone.

I cap by line count rather than eliding by pixel width with font metrics. A count is predictable and easy to assert in a test. The cap is three lines. When there are more, I keep three and replace the last with "…". A burst of four or more therefore shows two orders plus the ellipsis, and exactly three orders still show in full. Long lines can still wrap, which is why the money formatter elsewhere now keeps "R$" with its value through a no-break space. The test's expected text needs the same change. The test should add a five-order case. It should check three body lines ending in "…" and that the first two ids appear in the window text.